The enter/leave simulation message handling is copied by hand into many nodes and helpers. Each copy switches on the message type, deletes the message and runs an enter or leave action. These copies can drift, for example by forgetting a delete or deleting at the wrong time. I want a single shared way to take these two messages, with each caller keeping its current behaviour.

Today NOD_TakeSimulationMessage switches on _message->GetType(). For NOD_Node_EnterSimulation::ID or NOD_Node_LeaveSimulation::ID it deletes the message and returns NOD_SIMULATION_ENTER or NOD_SIMULATION_LEAVE. Any other message it returns as NOD_SIMULATION_OTHER without touching it. The same ownership rule is spelled out again in NOD_Hud, NOD_Gun, NOD_Wheel, NOD_Bullet, NOD_Trail, NOD_Trigger, NOD_Cockpit, NOD_PermanentEntry, NOD_VisibleRecord and a local HandleSimulationMessage helper. Each of those must remember to delete exactly the two simulation messages and leave the rest with the caller.

I am moving that rule into one helper, NOD_HandledSimulation. It takes the message and two callbacks and returns nonzero when it consumed the message. Every caller becomes a pair of lambdas. NOD_TakeSimulationMessage then just records which lambda fired, starting from NOD_SIMULATION_OTHER.

One ordering detail needs care. Some old paths ran the action before deleting the message and others deleted first. The helper fixes a single order, so I need to confirm no action reads the message. Tests should pin down three cases for every message type: the return value, that the message is deleted only when it is consumed, and that unhandled messages still reach the base ProcessMessage or BHV_DispatchToOwnerChain.